When the live view shows a colour frame in place, without a separate copy, the NG and ignore overlays are painted straight into that frame and stay there. Later users of the same frame, such as the NG ring and result pictures, then get overlay colours instead of the real pixels. Overlays should show on screen but leave the judged frame unchanged.

Today PaintOverlays gets the display buffer as 32-bit pixels and, for each ROI box, writes the overlay colour over every pixel that the NG, ignore or preview map marks. That works when the display buffer is its own copy. When displaySharesFrame() is true, though, the buffer is the frame itself, so the overlay writes change the image that the NG ring and result picture still use. A second buffer for every paint would cost a full-frame copy. So I keep a record of what each write replaces: each index with its earlier value, in a vector of pairs. That record is kept only when the frame is shared, and Paint passes a null pointer otherwise.

After DrawImage I play the record back in reverse, so a pixel written twice by overlapping boxes ends with its first, true value. PaintOverlays also has to return early when displayPixels() is null. Tests should check that a shared frame's bytes are the same before and after Paint, with overlapping ROIs, and that a frame that is not shared still keeps its overlays.